The day view's commands (show a date, delete or complete a task, delete an appointment or one occurrence) change the document directly and name their undo steps on a history that may be null. The organizer is moving to a workspace where records change through a single gate. The day view should route every change through that gate so undo and attached views stay consistent.

Today DayView holds a mutable PimDocument& and an optional UndoHistory*. Each command opens an UndoHistory::Step around a direct document_ call. removeOccurrence gets both the document and the history. showDate calls document_.setCurrentDate itself. The header also pulls in shell/CommandState.h, but only for the focused-list type, which is now its own header. I want a DocumentDoor& to be the only way the view can mutate anything. The constructor then takes just the door. I keep a const PimDocument& taken from door.document() for reads: shownDate, rows, the clock. That way the compiler refuses any write that bypasses the door.

Each command becomes door_.runStep with an UndoStep and a lambda that receives the document. In the delete lambdas I copy the id by value. appointment_ is reassigned right after in deleteAppointment's flow, and task_ is reassigned before the step runs, so capturing the member would be wrong. For complete, capturing task by reference is fine because runStep runs the lambda synchronously. OrganizerView constructs day_(door_) now, and removeOccurrence needs a door overload. Tests should check that each command records the right undo step and that the selection after a delete still lands on the neighbouring row.